Layers in the host have no property tree today. A layer holds only its name, kind, flags, timing and a flat list of effects. An effect is just a match name, a display name and its parameter array. Plugins that walk a layer's streams through the stream suites find nothing: no transform group, no "ADBE Effect Parade", no per-parameter streams. Values saved in a project file also have nowhere to land. Each layer should carry the tree the real host would give it for its kind. Each effect should own a group under the layer's effects, and its parameters should be streams that stay in step with the parameter values.

Right now `Layer` is a small record: a comp reference, id, name, kind, flags, in point and duration, plus a vector of `EffectInstance`. Its constructor is inline and only copies its arguments. `EffectInstance` keeps the layer, match name, name and a `std::vector<HostParam>`. Nothing models the stream hierarchy that AEGP stream and dynamic-stream calls expect. So any plugin that asks for a layer's effect parade, its transform, or a parameter's stream has nothing to query, and a loaded project cannot map its stored streams onto effects.

I'll give each `Layer` an owned `std::unique_ptr<StreamNode>` root. That means the constructor has to move out of line into the source file, where it builds the skeleton for the kind. The root match name comes from the kind ("ADBE Vector Layer", "ADBE AV Layer", "ADBE Text Layer" and so on). A shape layer also gets an indexed "ADBE Root Vectors Group". Every layer gets an "ADBE Effect Parade" and a named transform group with anchor point, position, scale, rotation and opacity defaults.

`set_root` lets a project loader swap in a whole tree, and it sets the layer back-pointer on the new root. Because the loaded tree may lack a parade, `effects_group()` creates one on demand rather than assuming it exists. I'm adding const overloads of `comp()`, `layer()`, `effects()` and `root()` so read-only code, such as serialization or stream queries, can walk the tree without casting.

`EffectInstance` now takes a `StreamNode&` group in its constructor, and `AddEffect` picks or makes that group. If the parade already holds a group at the effect's position, as a project file would, it is reused instead of duplicated. Parameters need streams too. I considered making the parameter array derive from the streams, or the reverse. I chose to bind each leaf to its parameter slot, so reads and writes go through the slot and the two cannot drift apart.

`AttachParamStreams` runs after the parameters exist. It matches existing child streams by match name, pulls their values into the parameters, and creates any missing leaves. Index 0 is the input layer and has no stream, so `ParamStream(0)` returns null. Its bounds against `param_streams_` still need care.

Tests should cover several cases:
- the skeleton per kind, including Contents only on shape layers;
- the transform defaults;
- `effects_group()` recreating a missing parade after `set_root`;
- `AddEffect` reusing an existing group in order;
- a parameter change showing up through its stream and the reverse;
- a stored stream value reaching the parameter on attach;
- null for index 0 and for out-of-range indices.